Several console test files each carry their own private copy of the same small helper. It collects the output lines a Console has printed, oldest first, by walking get_line backwards from line_count. The copies are identical in behaviour but are written slightly differently, so any fix or change to how tests read console output has to be made in three places. I want one shared helper that all the console test suites use, so they read output the same way. No test expectation should change.

In this execute test file, a local `lines(Console&)` helper sits in the anonymous namespace. It loops `i` from `c.line_count()` down to zero, calls `c.get_line(static_cast<uint32_t>(i))` each time, and pushes the results into a vector. That yields oldest-first order, because index 0 is the most recent line. The standard-commands test and the editor test each define the same function. One of them uses the `Strings` alias and the others spell out `std::vector<std::string>`. The duplication has no functional cause. Each suite needs the same view of the console.

I'll move the helper into a shared test header under tests/core and give it a distinct name, `consoleLines`. A generic name like `lines` in a header included by many test files could collide with locals, such as the `lines` variables some tests might use. The behaviour should match the removed copies exactly: same reverse iteration, same element type. That way comparisons against `Strings{...}` or `std::vector<std::string>{...}` still compile and mean what they meant before. A gtest fixture base would also work, but it would force free-function TESTs like `ConsoleExecute.*` into fixtures. A plain function over `Console&` is the smaller change.

In this file I delete the local definition, include the new header, and switch every call site to `consoleLines(c)`. That covers the dispatch test, the empty-lines test, the runaway-recursion loop, and the fan-out budget check that reads `.back()`. The `Strings` alias stays, since other tests here still use it. The std-commands fixture's `run` method and the editor tests need the same swap. Any other test file that rolled its own copy probably wants it too, and that still needs a look. The header should also be reachable by its `tests/core/...` include path in the test build, which I'll confirm in the build configuration.

No new test is needed. The existing expectations already pin the order and content of printed lines, including the empty-token case (`"Unknown command ''."`) and the budget error message. If they all still pass unchanged, the shared helper is confirmed equivalent.